Password fields silently cut what is typed or pasted. In the account dialogs they stop at the stored maximum, and elsewhere at the line edit's default limit, so a long password is saved shortened and then never matches at log-on. A password should be kept whole, and the dialog's own check should reject an over-long one with its message. Separately, pressing Enter on a focused push button does nothing. It should press that button, as Space does.

Today the account dialogs' secret fields call setMaxLength(MaxPasswordBytes). Anything past that limit is dropped without a word, so the dialog's length check never sees a password that is too long, and the account stores a truncated one. The login and enqueue password fields only set Password echo, so they keep Qt's default cap of 32767 characters. I want one helper in the shared widget header that sets Password echo and lifts the limit to the int maximum, so every field holds the full text. The dialogs' checks can then report the problem instead of the field hiding it. I will use that helper in the account dialogs, the login window and the remote-enqueue dialog.

In the same header, NamedButton currently turns autoDefault off. I will turn it on, so Enter presses the focused button, and in a dialog Enter in any other control still presses the default OK. The explicit setAutoDefault(false) on the Cancel and Browse buttons goes too, for consistency. Tests should type MaxPasswordBytes+73 characters and assert two things. First, the field keeps all of them. Second, OK leaves the dialog open with "Password must contain at most 127 characters!" in the user dialog, and with "Invalid new password!" in the password dialog, with nothing stored.